The detection supervisor cannot tell when data has stopped arriving. A channel whose feed dies, or a store that stops answering, simply goes quiet, and nobody learns of it. It also raises an alarm on any single station's detection, so local noise at one site can sound the alarm. I want three alarm settings honoured. NODATA marks a channel stalled after that many seconds without data, and 0 turns the check off. COINCIDENCE is how many stations must detect. WINDOW is the span their onsets must fall within. Stall messages should reach the log and any front end.

Right now the supervisor settings carry the alarm sound file, the silence time and the maximum duration, but nothing about missing data or how many stations must agree. In start_up every detector receives the same hook, and that hook passes each detection straight to sender_.report_detection. A ChannelRow has no way to say that its data stopped. So one detection means one alarm, and a dead feed just looks like a station with nothing going on.

I'll add no_data_seconds (600 by default), coincidence (1) and window_seconds (10.0) to SupervisorSettings, and have the engine fill them from the ALARM settings. The hook becomes per channel through detection_hook(n). When coincidence is 1 it keeps the current immediate-report lambda, so a default setup behaves exactly as it does now. Above 1, a CoincidenceRule sized to the channel count collects onsets, and coincidence_pass decides in run_once. I'd rather keep the rule on the supervisor thread, fed by the hooks, than put cross-channel logic into each ChannelDetector. Each detector sees only its own channel, and the board and rows already belong to the supervisor. For the same reason the watchdog and the optional NoDataMail are built after detectors_ exist, in build_watch. The no-data mail is built only when the report sender runs.

Bad values need explicit handling, and check_alarm_settings runs before the rule is built. COINCIDENCE below 1 is logged and set to 1. A WINDOW that is negative, NaN or infinite is logged and falls back to 10 s. NODATA below 0 turns the watch off, the same as 0. Stall has two causes: a channel with no new data, and the store not answering for NODATA seconds. In either case the row's last data time stays at the moment the data stopped. The watch also reports data times that lie ahead of the clock. Onsets in coincidence messages need hundredths, so they are formatted as "YYYY-MM-DD hh:mm:ss.ss UTC".

The rows gain a stalled flag, and watch_pass can mark rows_changed. The pass's watch lines are kept in watch_lines_ for the engine, which forwards each one to a new shell event, data_watch. That event has an empty default body, so existing front ends still compile. Tests should pin down several things. COINCIDENCE 1 reports at once through the old path. N stations inside WINDOW raise an alarm, and onsets spread wider than WINDOW do not. The invalid settings are clamped. A channel stalls after exactly NODATA seconds and clears when data resumes. NODATA 0 never marks a channel stalled. coincidence_pass gets a final flag, probably to settle pending detections at shutdown, and that behaviour needs a look and a test.